When a transfer writes a new file that has no existing target, it still goes through a named temporary and a rename. It also reads the umask to pick the new file's permissions. A crash can then leave a stray temporary behind, and reading the umask races with other threads creating files. The wanted outcome: new files appear under their name only once complete, get the system's default permissions, and never take the place of an entry that shows up meanwhile. A listed name that turns out to be a dangling symbolic link should still be written correctly.

TransferFile calls QueryPath on the target every time, even when the folder listing is complete and the name is absent. It sets replacing from that call and passes either the target's permissions or NewFilePermissions() to ReplaceFile, along with the boolean. That boolean cannot tell three cases apart: nothing is there, an entry is listed but its path fails to resolve (a symbolic link to nothing), or a regular file is there. ReplaceFile is being redesigned to take a three-way TargetEntry. For kNone it can create an unnamed file where the system allows it and link the file in without overwriting anything, so an entry that appears meanwhile gives kCreateFailed with EEXIST. For kFile it keeps the temporary, flush and rename path, and applies the permissions. With NewFilePermissions gone, I pass target.permissions, which only matters for kFile.

I skip QueryPath when to->exists is false, because a complete listing that lacks the name already answers the question. I map replacing to kFile, exists-but-unqueryable to kOther, and the rest to kNone. Tests should pin three things: a fresh target gets the system's default permissions and leaves no temporary; a dangling symlink gets kOther; and a regular file keeps its old permissions.